The option menu's current-entry handling is not tested at its edges. Selecting an index past the last non-separator entry should be refused, and setting an out-of-range or NaN value should leave the current selection unchanged instead of misbehaving. Tests should cover both cases.

The existing test checks that setCurrent(1, false) lands on the second non-separator entry, which sits at full index 2, and that setCurrent(3) fails. It never tries index 0 in the separator-skipping mode, and it never asks for an index one past the last non-separator entry. The menu has entries "a", a separator and "b", so setCurrent(2, false) must return false. An off-by-one in the skipping loop would slip past the current checks. setValue is only tried with 0, so -1, 3, very large floats and NaN go untested. NaN matters most, because every comparison with it other than != is false, and a cast to an index is undefined for it and for 1e30.

The plan is to extend the existing test rather than add a new one. The test must show that index 0 maps back to full index 0 and that index 2 is refused. After setValue(0) selects "a", each bad value should leave "a" current and getMax unchanged at 2. If setValue does not guard against these values yet, the menu code probably needs a range check that treats NaN as invalid, and that needs a look. The test also needs std::numeric_limits, so it must include <limits>.